In the designer's object inspector, event properties such as OnBeforePrint or OnPreviewClick on a view are plain strings. Nothing records what kind of event each one is. So the designer cannot offer existing script procedures whose parameters match, and it cannot write a correct new handler header in the report's script language. Each event should say which handler signature it expects.

Today TbwkView registers OnAfterData, OnAfterPrint, OnBeforePrint, OnPreviewClick and OnPreviewDblClick through the class-info builder's string() with only a getter and setter. The inspector sees them as ordinary text properties. The handler tooling needs an event type name so it can look up parameters per language. That tooling finds procedures, lists compatible ones and writes new handlers. I'm giving string() an optional fourth argument holding that type name rather than adding a separate event builder method. That keeps the existing chain intact, and plain string properties like Hint stay unchanged. OnAfterData and the print events take TbwkNotifyEvent. Both preview-click events take TbwkPreviewClickEvent, because their handlers receive more than a sender.

The same tagging must go into every class that declares events. TbwkBand and TbwkDataBand need it, and so do the report page and the dialog page, whose close-query and key events get their own types. The builder overload and the per-type parameter tables probably also need checking. Tests should pin down where each language places a new header, that an empty script yields no placement, and that compatible procedures match regardless of case while skipping commented-out ones.